A referee running the report tool cannot exclude a save from a round's standings or give the round a title. Today, every selected save counts. I want to leave named files out with a stated reason and name the round. The JSON results should carry the title and the excluded files with their reasons, so that readers see why someone is missing.

Today ResultsJson takes only the model and the batch notes. It writes "program", "version", "settings", an "incomplete" member when the batch is not whole, "rows", and "duplicates" when there are any. Nothing in it can say what the round is called or which saves the referee set aside. The command line is gaining a title and left-out files, probably held in a Round. I want this file to record them as well as the HTML page does. I pass the title and a vector of LeftOutPath in as plain arguments rather than the whole Round, so the function stays a formatter of values. Both get defaults in the header, so callers that pass nothing keep their current output.

The title goes right after "version", and only when it is not empty. The left-out list goes at the very end, as "leftOut" entries of file and reason. It is written only when there are entries, since push_back creates the array on first use. This list is separate from the "leftOut" inside "incomplete", which holds files that were never loaded. The header comment has to explain that split. Tests should check that, with no title and nothing left out, the output has neither member. They should also check that with both given, the title follows version and the last member lists each file with its reason.